When a download resumes with a range request, the code consuming the body cannot tell whether the server sent only the remaining bytes (206) or restarted with the whole body (200). It just gets chunks. Without knowing which, the client may append a full body onto the part it already holds and corrupt the file. The sink needs to learn the final answer's status and headers before the first chunk arrives.

Right now ReadHeaderLine resets `state->headers` whenever a line starts with "HTTP/". That way only the final answer's headers survive redirects and interim responses. But the status code on that line is thrown away. WriteChunk passes body bytes straight to the sink, except when `waf_action` is set. So no one downstream learns the status. I'll parse the number after the first space of the status line with `from_chars` into a new `status` field on TransferState. It is reset to 0 on each status line, so a later answer replaces an earlier one, and a malformed line leaves it at 0.

Then, on the first body chunk that actually goes to the sink, WriteChunk calls an optional `answer_started` hook in HttpOptions once, guarded by an `answer_told` flag. That fires after the WAF check, so a browser-check body never triggers it. Tying the call to the first chunk is better than calling it from the header callback. Only at that point do we know the headers belong to the final answer, since body bytes come after the last header block. The catch is that an answer with an empty body never fires the hook, which callers should expect. TransferState also needs a pointer to the options, and HttpGet's aggregate initializer must grow to match. Tests should cover: a 206 reported as 206; a 200 returned to a ranged request reported as 200; after a redirect, only the final status is told, and only once; and no call for a WAF-blocked body.